The raster records, for each pixel, the winning triangle's prepared index and packed color. It does not keep which samples that triangle actually covered. Later stages that need the winner's coverage, such as its centroid, have to redo the sample tests. The winner's coverage mask should be stored per pixel next to the other winner data. It must be allocated, reset and swapped consistently with them.

Today the file treats packedColor and preparedIndex alike. Both are allocated under set.preparedIds, refilled on reset, and paired in forEachArrayPair. The rasterizer writes the winning fragment's prepared index and color but not its coverage. Anything downstream that wants the winner's centroid must call coverPixelInRow again. I want a per-pixel uint8_t winnerMask that the rasterizer fills with coverage.mask. A helper elsewhere can then rebuild the same PixelCoverage from the mask alone, using bit 7 to choose the seven-sample pattern. One byte is enough because the mask already fits in a byte.

Here I add winnerMask in three places. It goes into forEachArrayPair with stride 1, into allocateFrameBuffers under set.preparedIds with a fill of 0, and into resetFrameBuffers with a refill of 0. Zero is the right empty value because a zero mask gives an empty coverage. Tying it to preparedIds, like packedColor, means that when that set is dropped the vector probably stays empty. The rasterizer's sizedPerPixel guard then skips the write. The allocation test should check that winnerMask comes out as n zeros alongside the packedColor check.